In a Fisher z run, the file counts each year's entries less 3 in NGPAIR. So off the diagonal, the "entries in common" we report in pairs.csv, and check against the minimum, comes out too low. Pairs with enough real entries get flagged as compared on too few. The real count, NGPAIR plus 3 per year compared, should be reported and flagged on. The weighting description should also say what NGPAIR means under z.

Today form_averages flags a compared pair when group.ngpair_known[p] holds and group.ngpair[p] is below min_common. pairs_csv prints group.ngpair directly. That is right for correlation and distance runs. Under Fisher z, though, the file stores each year's entries minus 3 off the diagonal, and years with 3 or fewer add to neither NGPAIR nor NYPAIR. So the true count is NGPAIR + 3·NYPAIR. I'll compute this once in Averages, as a common count with its own known flag, and have both the flag and the CSV read it. The other option is to patch the arithmetic separately in each consumer, which invites drift. The diagonal stays as plain NGPAIR. If either count is asterisks, the sum is unknown: no flag, and an empty CSV cell. The state still stays compared when NYPAIR, the unweighted divisor, is known. I'll widen to int64 before multiplying. weighting_text, the header comments and the help text need the z wording.

The test should use two years of 5 and 7 entries, so NGPAIR is 6, NYPAIR is 2 and the common count is 12. It should show that 12 is not flagged at 10 but is flagged at 13. It should show that a correlation run keeps 6. It should also show that unknown NGPAIR under z leaves the pair compared, with the count unknown and unflagged.